The main window class carries the name TMyDecoratedMDIFrame, which is awkward and says little about what it is. It should get a plain, descriptive name that is used the same way everywhere it is declared, forward-declared, owned, or passed by reference, so the code reads clearly.

In this file, DiskWatch is a QObject that is parented to the main window and stored as an event filter on it. When the frame receives QEvent::WindowActivate, DiskWatch calls its tell step, which sets a status message on the frame if the text is not empty. The only places that mention the frame type here are the constructor parameter, the stored reference member and the free function watchDiskChanges, which installs the filter. The rename to MainFrame only touches those three type names and leaves the behaviour the same.

The rename has to land everywhere at once: the class declaration and its header comment, the forward declaration next to DesktopApplication, the frame_ unique_ptr, the frame() accessor, the creation in start(), and the test Session helper. I keep no alias for the old name, because a leftover alias would hide places I missed. Building the whole project is the real check, and the existing tests still need to pass unchanged.